The activity log window forgets whatever size and position the user gives it. Every time it is shown again it is re-fitted to the screen. It also opens, and stays, scrolled sideways whenever new lines arrive, so long lines do not show their beginning. The window should keep the user's size and place after its first placement, and always show lines from their start.

Right now the TfrmLog constructor hard-codes resize(720, 360), and showEvent calls FitOnScreen on every show. Each time the user reopens the log, FitOnScreen runs again and undoes any resizing or moving they did. The LineAdded handler only keeps the vertical bar pinned to the end when it was already there. It never touches the horizontal bar, so appending long lines can leave the view scrolled right. The fix is to remember that the window has been placed, using a FPlaced member in the header, and to fit it only on the first show. I'll drop the fixed resize in favour of a sizeHint override that asks for at least 760×380, so FitOnScreen has a sensible default to start from. After each appended line and on every show, I reset the horizontal scrollbar to 0.

TfrmCompare needs the same once-only placement and a sizeHint that fits the whole table. Tests should check that a second show keeps a user-set geometry and that the horizontal scroll sits at 0 after a long line arrives.